The edit panel beside the pad grid still treats every pad as one sample. Pads can now hold several samples as layers, but the panel always shows and edits the pad's main sound. There is no way to see or pick one of the other samples. The folder arrows would reload the whole pad. A file dropped on the waveform replaces the whole pad instead of one layer. For a layered pad, the panel should let the user choose which sample to view. The waveform and the missing-file message should follow that choice, and a dropped file should replace only the chosen sample.

Right now WaveformComp is built around a single sample per pad. refreshSound looks up the sound with synthManager.findSound on ASamplerSound::nameForPad(currentPad), so it always gets the pad's main sound. The missing-file text in paintWaveform reads padFile, or padFileRel as a fallback, straight from the pad's tree node. filesDropped calls processor.loadPadSample, which reloads the entire pad. The header is laid out inside resized: the title on the left, then next and previous arrows of arrowOfWidth each, and the name label in whatever width is left.

A pad can now have extra layers. The grid shows a sample count, and there are menu items for adding a layer. The panel needs a way to pick a layer, and I'll put that in a LayerStripComp built from the processor, the look and the info label. The strip holds the selected index and can return the selected sound, so refreshSound will simply ask it for getSelectedSound. It also tells the panel when something changes through onChange, which I'll connect to a small layersChanged that refreshes the sound and the controls. Both the constructor and followActivePad call setPad with currentPad before refreshSound, so the strip and the panel always refer to the same pad.

The strip goes in the header where the arrows are now. The arrows step through one file's folder and reload the pad. On a layered pad that would throw away the other samples, so showing both makes no sense. updateControlsForPad therefore takes the arrows out of the general visible-with-sound group. It shows the strip only when getNumSamples is greater than 1, and shows the arrows only when the pad has a sound and has no layers. Because visibility can change without any resize, I'll move the header layout out of resized into a placeHeader function. updateControlsForPad calls it, and so does resized, which then reads h back from padTitleLabel's height. When the strip is visible it is placed flush right after a small margin. It takes up to layerStripOfWidth, the margin is layerStripMarginOfWidth, both clamped by the remaining width, and the name label gets what is left. I add the strip with addChildComponent so it starts out hidden.

The missing-file message now has to describe the selected sample. I'll call isPadSampleMissing(currentPad, shown) and take the path from getPadSamples(currentPad)[shown], preferring file over fileRel. That depends on the strip's index being valid for the list the processor returns, so it's worth checking that the strip clamps it whenever the sample list shrinks.

For dropped files, a single-sample pad keeps the current loadPadSample path, display name included. With more than one sample, the drop goes to replacePadSample for the selected index. In both cases I call layerStrip.refresh() afterwards rather than refreshing the panel directly. The strip re-reads the samples and fires onChange, so the panel updates through one route. That relies on refresh always notifying, even when the count stays the same, and I need to verify it does.

Tests should cover the following. A one-sample pad shows the arrows and no strip, and its header looks as it did before. A pad with two or more samples hides the arrows and shows the strip with the name label narrowed. Selecting a layer changes the waveform and the controls. A missing layer shows its own path. Dropping onto a layered pad replaces only the selected sample and keeps the count. Switching the active pad resets the strip to the new pad.